The file dialogs ignore the flags the caller passes. An open dialog always insists on an existing file. A save dialog always asks before overwriting, whether or not that was requested, and nobody checks that a typed folder exists. A "*.*" filter hides files without a dot, and the filter captions can repeat their patterns. The settings form's Load and Save buttons still do nothing, and they will need both the chosen path and where its file name and extension start. The dialogs should behave as the flags say, the same on every desktop.

Today ShowFileDialog builds a plain QFileDialog from the title and initial folder. It sets the accept mode, then uses ExistingFile for open and AnyFile for save. request.flags is never read. So an open dialog always demands an existing file, and a save dialog always keeps Qt's default overwrite confirmation. A path-must-exist request is never checked. QtFilters splits the "description\0patterns\0" string and turns the semicolons into spaces, so "*.*" goes to Qt unchanged. Qt reads that as "names containing a dot", which is narrower than a caller means by it.

The flags need to map onto the dialog. kOfnFileMustExist on an open dialog selects ExistingFile, and anything else selects AnyFile. DontConfirmOverwrite is set unless this is a save with kOfnOverwritePrompt. Qt has no option for "the folder must exist", so I check that myself in accept(). That means subclassing QFileDialog. Either kOfnPathMustExist or kOfnFileMustExist turns the check on, because a file that must exist implies its folder must too. The check only runs in AnyFile mode, since ExistingFile already rejects anything missing. It skips a chosen entry that is itself a directory. When the parent folder is missing, it shows a warning with the native-separator path and keeps the dialog open.

I force DontUseNativeDialog, and I set it first so no native helper is ever created. A native dialog might not honour every option, and overriding accept() only works on Qt's own widget. The cost is a dialog that looks less native, but it behaves the same on every desktop, which is what the callers rely on. I also set HideNameFilterDetails. The filter text then shows only the caption, and the patterns no longer appear twice when a caption already lists them. I correct the comment on QtFilters to match that format. Each pattern's trimmed form is compared with "*.*", and a match becomes "*". Splitting with SkipEmptyParts drops a stray trailing semicolon.

The settings form gains a FileBox, and its btnLoad_Click and btnSave_Click get real bodies in a settings file. These probably want the offsets of the file name and extension within the chosen path, so I add SplitChosenPath. The file offset is one past the last '/', or 0 if there is none. If there is no dot, or the last dot sits before the file name, the extension offset is the path's length. A trailing dot gives 0, and otherwise it is one past the dot. Whether FileBox reads these offsets the way I expect still needs a look.

The scripted path stays first in ShowFileDialog, so tests never build the real dialog. The form fixture gets a ScriptedFileDialogs that returns fileAnswer, where an empty answer means cancelled. That lets the Load and Save handlers be driven through both an accepted path and a cancel.

Tests should pin down QtFilters: "*.*" becomes "*", several patterns are joined with spaces, and empty parts are dropped. SplitChosenPath needs cases for no slash, no dot, a dot in a folder name, a trailing dot and a normal extension. The Load and Save clicks need one test with an answer and one with a cancel. The accept() folder check needs a real dialog, so it is probably better covered by hand than in the scripted suite.